When another copy of the program holds the data file past the wait, two things go wrong. First, the establishment list can fail to load, yet the declarations list that opened it still closes, and the user is left without either window. Second, after a delete succeeds, the list is read again inside the same step. If that re-read hits the busy file, the notice wrongly implies the delete did not happen. The calling window should stay when the list cannot load, and a busy re-read after a stored delete should be reported as the save having been stored but not yet shown.

Right now the constructor of frmKRListaEstablecimientos runs Form_Load through Manejadores::Ejecutar and throws away its result. MostrarListaEstablecimientos always hands the new window to Ventanas::MostrarHija. As a result, cmdEstablecimientos_Click on the declarations list calls it and then salir() unconditionally. If the load's read trips over the other copy's lock, the notice is shown, but the caller closes anyway and no list stays up. I will keep what Ejecutar returns in a cargada_ member, starting at false, and expose it through cargada(). I will also add AbrirListaEstablecimientos, which builds the window in a unique_ptr and only releases it to MostrarHija when the load worked. The caller then calls salir() only on true. If the load failed, the unique_ptr destroys the window. WA_DeleteOnClose doesn't matter here because the window was never shown. MostrarListaEstablecimientos stays as it is for callers that show it directly.

In cmdEliminar_Click, the delete has already been stored by the time RellenarEstablecimientos and PresentaBotones run. Their reads should therefore be wrapped in GeneralKR::TrasGuardar, so that a lock error there is reported with the "stored but not shown" text instead of the reading-notice text. The editors and the other lists need the same treatment. Tests should pin two things. First, a busy file on opening the list leaves the declarations list open, and the same command succeeds once the lock is released. Second, a busy re-read after a delete gives the after-save notice, not the reading one.